Today the only public way to lint a study file from disk is an all-in-one call that reads the file, works out its type, language and installation base, and lints it in a single step. Callers that want the resolved bytes, type, language and base for other uses, or want to lint or inspect them more than once, have to repeat that resolution logic themselves. We want that file-reading and option-resolving step exposed on its own, with linting a file on disk behaving exactly as it does now.

Right now `lintStudyFile` does everything. It takes the file name, classifies it with `fileKindOf`, opens the file and reports "cannot open" through `error` on failure, and reads all the bytes. It picks the language from `options.language` if set, otherwise from the file kind or `languageOf(name)`. It picks the base from `options.base`, or from `installationOf(path)` when that is empty. Then it passes everything to `lintStudyData`. Only the final result gets out of the function. `installationOf` also lives inside the anonymous namespace, so nothing else can use it.

I'll pull the resolution part out into `readStudyFileInput`. It returns an optional struct, `StudyFileInput`, carrying bytes, type, language and base, and keeps the same error reporting. `lintStudyFile` then becomes a thin wrapper: it returns nullopt when the read fails and otherwise calls `lintStudyData` with the resolved fields, keeping `path` as the display name. That way the error messages and precedence rules stay in one place and don't get copied into a new caller.

I'm also moving the anonymous-namespace close up so that it wraps only the `Linter` machinery. `lintStudyData` stays exactly as it is. `installationOf` ends up outside the anonymous namespace, so it needs a declaration in the header, or else it should probably be made static. The header also needs the struct and the new function declared.

Tests should check three things. First, `readStudyFileInput` gives the same language and base precedence as before: an explicit option wins, and the fallbacks apply otherwise. Second, a file that can't be opened gives nullopt with the error set. Third, `lintStudyFile` produces the same reports as it did before the split.